When a closed loop's wedge placement cannot keep everything beyond it above its closing pair, the layout offers one alternative: a free chain that keeps the whole half-plane below the pair clear. If that chain cannot be built, nothing is offered. Yet a chain keeping only a cone below the pair clear would still give the loops beneath more room than the placement did. I want the fallback to offer the widest free room it can manage, and to offer nothing only when it would not improve on what the placement already kept.

Right now the wedge layout describes the room a closed loop keeps free below its closing pair in two ways. One is the `slope_` member with the `kept_free` check, which holds a point below `kAbove` and within 0.5 plus slope times depth of the pair's middle. The other is the plain `floor` that `chain_closed` takes. After the mode search, a single boolean, `kept_above`, records whether the chosen mode had `above` set and a slope equal to `kHalfPlane`. If it does not, and the loop is turning and closed with `longest_step_` at `kMaxStep` and has branches, the code asks `chain_shape` with `above_only` set. That calls `chain_closed` with floor `kAbove`, which is the full half-plane and nothing less. If that fails, the loop offers no extra chain.

The gap is that the placement modes already express partial rooms through their slope, such as cones of 0.35. The chain fallback only knows "all of it" or "none of it". A loop that can keep a cone free as a chain, but not a half-plane, currently gives the loops below nothing. The boolean also throws away how much room the placement actually kept, so I cannot tell whether a cone chain would be an improvement.

I will use one notion of room everywhere. The shared layout header gets a small value type holding a top and a slope, with a `holds` test that has the same formula as `kept_free`. Its default top is effectively minus infinity, so it keeps nothing free, and its default slope is `kHalfPlane`. Because of that, `kHalfPlane` moves into the header too. `chain_closed` takes a room instead of a floor, and that has to change in the chain code. The floor `kAbove` becomes a room with top `kAbove` and default slope. The old `-kHalfPlane` floor becomes the default room. `chain_shape` takes an ordered list of rooms and returns the first chain that succeeds. The turning call at `2 * kMaxStep` passes the half-plane room and then the empty room, which matches its old behaviour. I keep a single type rather than bolting a slope argument onto the floor. That way the placement test and the chain test cannot drift apart.

In the wedge layout, `room_` replaces `slope_`. Each mode sets it from `kAbove` and the mode's slope, and both piece checks call `room_.holds`. Instead of the boolean, I record the room itself when the successful mode had `above`. The placement kept something exactly when that room's top equals `kAbove`. The fallback now runs when the placement did not keep the full half-plane. It tries slopes `kHalfPlane`, then 1.0, then 0.35, and stops at the first chain found. It also stops as soon as a slope is no wider than what the placement already kept, since offering a narrower or equal room would add nothing.

Edge cases matter here. If the placement kept no room at all, all three slopes are tried. If it kept a 1.0 cone, only the half-plane is tried. If it kept exactly the half-plane, the fallback does not run at all, as before. If every attempt fails, nothing is pushed onto `placed.local`, and `free_branches` still runs afterwards. Exterior loops still go straight to `chain_exterior`.

Tests should cover several cases. First, a closed loop whose chain cannot keep the half-plane but can keep a cone should now offer a chain with its bases outside that cone. Second, a loop whose placement already kept a given cone should get no chain of an equal or narrower slope. Third, the turning fallback should still prefer the half-plane room and accept an unconstrained chain only after that. Finally, `holds` on the default room should reject every point.